Tests that need files owned by another user only skip when the process is not root. In a rootless container, though, uid 0 cannot chown to a user that is not mapped into its namespace. Those tests then fail instead of skipping. They should skip cleanly there and still run under real root.

Today TheSweepLeavesAnotherUsersAbandonedFolder checks getuid() != 0, and the held-display test checks geteuid() != 0, before making a file owned by another user ("nobody", or uid 65534). Being uid 0 is not enough, though. Root of a user namespace that lacks the target uid has lchown refused. So the guard lets the test go on, and the later chown fails as a test failure. The real question is whether this process can give a file to that uid. The most direct way to answer it is to try it on a throwaway file. Reasoning about namespaces, for example by parsing /proc/self/uid_map, would be more fragile.

I will put a small helper in the shared test-support header. It creates a probe in temp_directory_path, named with the pid so parallel runs don't collide. It calls lchown with the gid left unchanged (-1), removes the probe, and reports whether the lchown succeeded. If the temp directory can't be found, it returns false so the test skips rather than fails. Both tests then ask this helper instead of the uid. The display test must include the header. Their skip messages should mention the user-namespace case.